Wrong-password counts for logins and cards live in each server process's memory. With several servers on one database, the tries spread across them never add up, so a card or login dodges the five-in-a-row block. The count should be shared by every server.

Today PasswordAttempts::shared() is a per-process singleton. The key is made from m_db.databaseName() plus "|user|" or "|card|", which only keeps databases apart inside one process. Two servers pointed at the same database each count on their own. The counters that AuthorizationCounter hands out already live in the database, in KV_CONTADOR, so the attempts should sit beside them. I'll add a KV_TENTATIVA table keyed by CHAVE_TENTA, with a failure count FALHA_TENTA and a lock-until time ATE_TENTA. With the database in the key scope, the prefix can go, leaving plain "user|…" and "card|…".

PasswordAttempts then takes the connection on every waitSeconds/failed/succeeded call. AccountService and CardService need to change to pass m_db. In CardService::authorize the write now sits inside the transaction, so each wrong password has to commit even when it doesn't block. A right password must also commit its reset when the sale is refused afterward, for insufficient balance or as a duplicate. A test should run two servers on one database and alternate calls between them. It checks that four wrong tries, then a right one, then four more wrong tries still leave the card usable. The fifth wrong try in a row should block it, and the right password should be refused after that.